Scripts can now carry revision sets (a name, colour and date each, plus which set is current and which marks a deletion at the end), per-element marks for the revision an element belongs to and for deleted material before it, locked scene numbers, and locked pages. The JSON forms drop all of this today: the stored record, the page elements, the sidecar that travels with a plain-text body, and the full script document. A save and reload silently loses revision colouring and locks. The goal is for every JSON form to carry these fields and read them back. Scripts without revision data should keep producing exactly the JSON they produce now.

Right now the JSON shapes code knows about elements (type, text, lang, dual, id, number), the title page, the sidecar's per-position language map, and a fixed list of eleven known record keys used to separate real fields from "extra". Nothing reads or writes revision data. The element and script types already have places for it: `revision` and `deleted_before` on elements, and `revisions`, `scene_numbers_locked` and `locked_pages` on the script. So the model can hold the data, but every JSON round trip drops it. The known-key list also has a second problem. If a record holds `revisions`, `sceneNumbersLocked` or `lockedPages` and those keys are not listed, they fall into the extra bucket and get duplicated or mangled. I am extending that array to fourteen entries.

One parser for a set id should serve everywhere, and it should be strict. It accepts only a number that is a whole integer from 1 up to 1e6. Zero means "unrevised" and is not a set, and strings and fractions get dropped. Element marks, the current set, `deletedAtEnd` and the sidecar maps all go through it. Revision sets skip any entry with a bad id or a duplicate id, and if nothing survives there are no revisions at all. `current` and `deletedAtEnd` count only when they name a set that survived. Locked pages need a non-empty `number` and a numeric `at` of at least 0 and below 1e9. `id` is optional and kept only when non-empty, and `line` is taken when it is from 0 to below 1e6. Like the sets, an empty result becomes nothing.

The same three script-level fields show up in the record, the script document and the sidecar. I'd rather have a single read function and a single put function working on a Script than three copies. The sidecar doesn't hold a Script, so it builds a temporary one and moves the fields across. That is slightly awkward, but it keeps the on-disk names in one place. Each field is written only when present: sets non-empty, the lock true, pages non-empty. Older scripts therefore serialise byte-for-byte as before. Likewise `line` is written only when it is greater than 0, and the element marks only when set. On read, `sceneNumbersLocked` must be a real boolean true; a 1 does not count.

The sidecar pairs with a plain-text body, so its marks are keyed by element position, the same way `lang` already is. I am adding `revision` and `deletedBefore` maps from position to set id, reusing `position_from_key` and going through an ordered map so the output order is stable. I'm also reading these before the early return on a missing `lang` object, which otherwise would skip them. The hand-built script document writer appends the script fields after `pad` and before `extra`, reusing the put function through `append_string`/`append_value`. The document reader calls the shared read function.

Other code needs these pieces too. The layout entry points take revision sets and locked pages inside their options, so I'm exposing text-level helpers: `read_revisions_json`, `read_locked_pages_json` and `locked_pages_json`. The header gets declarations for the per-value functions. The Final Draft writer handles its own RevisionID attributes separately.

The test should pin the exact document JSON with marks, sets, current, deletedAtEnd, the lock and locked pages (one without a line), and check that reading it back and writing it again gives the same text. A second input should carry bad data: revision 0, a string deletedBefore, a fractional id, a duplicate id, a current set that isn't listed, and a lock given as 1. All of it should be dropped. A sidecar with positional marks and sets should also round-trip unchanged.